The clock corrector sends a set-time correction and logs the offset afterwards, but it never checks whether the master clock actually took the new time. Operators need to see on standard error whether each correction held. They also need the corrector's rule stated at startup, and any refusal to explain itself in terms of the offset involved.

Today ClockCorrector asks CorrectionPolicy at each time frame. When told to, it runs a set-time through ClockService. It then reports why it corrected, the offset before, and the offset of the next time frame. Nothing judges whether that next offset shows the clock accepted the time. ClockService's countCorrection now takes a taken flag and counts failures apart from successes, so the corrector has to decide that flag from the next time frame after the correction.

The policy's test table now has a "step too large" verdict and a doubled wait after a correction that is not taken. That means whyNot needs the offset to explain a refusal such as a step beyond the largest allowed one. I widen whyNot to take offsetUs rather than have it reach into the sighting. I also print the policy's rule once at startup and update the class comment.

Tests should pin several things. A correction followed by a frame still off counts as not taken and lengthens the wait. A correction that is taken resets the wait. A too-large step is refused once per time, with the offset in the message.